With -j, an input that is not a regular file (a pipe, a terminal, a device) is still solved on one thread. The calling thread reads the whole stream alone, so piping a large input into the solver gains nothing from extra threads. Piped input should be solved on the requested threads too. It should be read once, in order, and give exactly the same answers, exit status, error reporting and byte counts as a one-thread run. This holds both when answers go straight to a descriptor and when they are kept as values. The help text should say how such input is read.

Today the Sink-generic `solve_stream` ignores its thread count and calls `solve_one_thread`, and a comment says it stays that way until a streaming run exists. Regular files go through `solve_chunks`, which comes in two forms. The `text_sink` form calls `solve_parallel` with the sink's descriptor and the shared `bytes` counter. The value form drives `run_chunks<tally<Sink>>` with a lambda that appends each chunk's answers to the sink in input order, adds up the counts, stores `a.bytes_read`, and stops on a walk error or a status other than done. The streaming machinery lives in parallel/solve_stream.h and parallel/stream_chunks.h, with `solve_parallel_stream` and `run_stream_chunks`. What is missing is wiring those into the engine for both kinds of sink.

The streaming run must look the same to the caller as the file run. The `text_sink` `solve_chunks` already turns the parallel outcome into an engine outcome. A first read that fails comes back from `solve_parallel` as done with a nonzero errno, and it is reported instead as a read error with nothing read. Any other read error with zero bytes gets a read count of 1. The streaming writer probably reports outcomes the same way, though that still needs a look. I lift this translation into a free `told(run, bytes)` so both descriptor paths share it rather than copying the branch. The value-form delivery lambda likewise becomes a named `value_delivery<Sink>` struct that holds the outcome, passed by `std::ref` so the caller can read the result after the run. That needs `<functional>`. The struct is written to take the `run_chunks` callback's arguments, and the two runners are assumed to hand the delivery function the same chunk types, which needs checking in stream_chunks.h.

Byte counting is where the two paths differ. For a file, `solve_parallel` takes `&bytes` and updates it itself. For a stream, the stream is read once by whichever thread's turn it is. So I wrap the descriptor in a `counting_source` bound to `bytes`, and every byte read shows up in the progress counter as it arrives. In the value form, `value_delivery` would also store each chunk's `bytes_read` into the counter it is given, and that would fight with the source's count. So I hand it a throwaway `chunk_bytes` atomic and take `bytes_read` from the real counter at the end. Whether a chunk's `bytes_read` means the same thing in stream mode is then unimportant.

The edge cases are the ones `told` and `value_delivery` cover. A stream that fails on its first read must still report a read error with errno. A later read error with no bytes counted must not be reported as zero bytes. A walk error in a chunk stops delivery and is reported as a read error. Write errors and the `written` count pass through unchanged.

Beyond this file, the usage text has to stop saying a non-regular INPUT is read on one thread. It should say the input is read once, in order, by the thread in turn. The e2e pipe test should cover more than `-j 2` on the normal binary.

The test should feed a FIFO with several cases, including one answered -1, and check that the output is byte for byte what one thread gives. It should run without -j, with `-j 2`, and with a tiny-window build at `-j 3` that cuts its windows into one-case chunks, so that ordering across many chunks is really exercised. The existing /dev/null variant still covers a device. The empty-stream and failing-first-read paths probably deserve a look there too.